When the instruction-screening step gets an empty or whitespace-only answer from the model, that answer is passed back as if it were the cleaned rule. The text is then never actually screened. An empty answer should be reported as a bad response and not be treated as a valid result.

Right now OpenAIAnalyzer::sanitize trims the model's reply. It throws instructionsRejected only when the reply, ignoring case, starts with "REJECTED", and otherwise returns the reply as the cleaned instructions. A reply of blank space trims to an empty string and goes through as a successful sanitize. So callers get an empty rule and treat the user's text as screened when it never was. An empty answer is neither a verdict nor a rule. I'll throw AIServiceError with invalidResponse after the rejection check. I won't fold it into instructionsRejected, because that would blame the user's text for what is really a model or transport fault.

The test needs to pin down three things. A whitespace-only answer gives invalidResponse. An HTTP 500 gives apiError, probably raised inside makeAPICall, and must not be reported as a rejection either. After both, the normal responses handler is put back, so the existing trimming case still returns "Group invoices by Client Name."